The JSON reader folds repeated member names into one member, and to find repeats it enters every key of an object into a name index. It does this as soon as an object's keys leave the remembered shape, or when its depth no longer remembers shapes. Yet most writers, this library included, emit keys in sorted order, and in that case a new name can never repeat an earlier one. Objects whose names arrive in strictly ascending order should skip this bookkeeping. Repeats must still merge correctly in every other case, including a name that repeats one earlier in an object whose earlier names did not ascend.

Today `AppendOther` sets `diverged` the first time an object leaves its shape. At that point it copies the shape keys it has followed into `keys.names`, and it passes every later key through `names_.Add` to catch repeats. Order tracking runs alongside this. An unshaped object asks `names_.Previous` for the key before the new one. A shaped object compares against `shape.keys.back()` and checks `shape.ascending`. So the index is populated, and Previous needs it, even when the keys come sorted and no repeat is possible.

The insight is that a key sorting strictly after the object's last member cannot equal any earlier member, provided all earlier members also ascend strictly. I'll replace `Precedes` with a helper that compares the new key to the object's own last member. It keeps the first-byte fast path and is true for an empty object. It needs only the object's members, not the index, so `Previous` can go from MemberNames. Then I'll add an `indexed` flag to ObjectKeys and an `Index` helper that enters the object's current member keys into the index. I'll call it lazily, the first time it is needed. Once it has run, every later key goes through `names_.Add` as before.

The tricky part is deciding when the members so far really do ascend. For an unshaped object every key has passed through this check, so the first one that fails to ascend triggers indexing, and until then the members are strictly ascending. A shaped object is different. The members it took from the shape are distinct but may be in any order. `shape.ascending` counts how many of the shape's leading keys ascend, so if it is below `keys.index` the prefix is out of order. In that case a name above the last can still repeat an earlier one, and I must index right away. So the condition is to index when the key does not ascend, or when the object is shaped and `shape.ascending < keys.index`. A reopened object is indexed already, because `Reopen` now goes through `Index`. A key equal to the last member counts as not ascending, since the comparison is strict. That sends it into the index, where it is caught as a repeat. This lets me drop the eager copy of the shape prefix on divergence. The shape's own ascending count now increments when the key ascends over the object's last member and the shape was fully ascending. While the object follows its shape, that last member is the shape's last key.

`Find` also relied on the index. When the object is not indexed I'll scan its members and compare key pointers. Keys are interned records, so identity is equality. I'm not trying a binary search on the ascending order, because that would need byte comparisons and a linear identity scan is cheap enough. The header comments on MemberNames and on the `unshaped` field need updating to describe the ascending fast path.

A test needs to pin down the shaped case where the order breaks. A first object `{"b":[1],"a":2}` sets a shape whose keys do not ascend. A second object follows that shape and then repeats `"b"`. That name sorts above `"a"`, so an order check alone would miss the repeat. The second object must have two members, and `"b"` must hold both array elements. The existing repeated-member tests should still pass and cover the plain non-ascending repeat.